A save that writes several records into the ROM image is all or nothing only while the program keeps running. If the process is killed or the power goes part-way through, the image can be left half-saved and nothing tells the user or repairs it. A save should hold up against that too. An interrupted save should be undone the next time the image is opened, and the user told. A save that cannot be protected this way, or whose image was replaced by another file since it began, should be refused before it writes anything, with a message saying why.

Today a batch lets every write through RomFile go straight to the image. It first keeps the bytes it replaces and flushes at once. On a failed or refused write, the outermost batch puts those bytes back, newest first, through the handles that wrote them. That undo lives only in memory. If the process dies between two records, the image keeps whatever landed, and the old bytes are lost with the process. The in-place undo cannot be stretched to cover that, because nothing survives the kill.

So I want writes inside a batch only kept: each Journal::Write gets its `after` bytes as well as the `before` bytes, which are read as it writes. When the outermost batch ends unfailed, Commit writes one journal file covering the whole save: the image's canonical path and size, each range with its old and new bytes, and a checksum. It syncs that file and its folder, writes the ranges, syncs the image, and only then removes the journal. The journal is named by a hash of the canonical path so the next open can find it. I considered writing a full copy and renaming it over the image. That would replace the file, which breaks the identity by device and inode the batch already relies on for links and other spellings of the path. It would also copy the whole image for a few bytes. An undo journal keeps the writes in place.

Because writes are deferred, anything that reads during the batch would see stale bytes. RomFile reads need Journal::Overlay laid over them. The compression library opens the file on its own, so it needs a hook: Lunar gains SetOpenOverlay, and the batch installs it. A failure inside the batch now simply writes nothing. A write that fails while the ranges go down at Commit still needs the old handle-based put-back. That is why the handles stay, and why LeftWritten now means bytes that actually differ from before. The RomFile write seam has to count Commit's writes too, so it becomes TestSeamFailsThisWrite.

There are new ways a save can be refused before anything is written: no journal folder set, a journal that cannot be written, or the path leading to a different file than the one the batch began on. RomFile's writable open checks SameFileAsBegun, and the batch records `replaced`. These cases get Refusal() and a RefusedNotice. The window wiring should set the journal folder to the program's Files/temp and show the notice.

On the next open, RollBackCutSave applies a journal only when every byte of every range holds either its old or its new value, which is the only state a cut save can leave. It writes the old bytes, syncs, and removes the journal. If the put-back fails, the journal stays for the next open. A journal for another image, a damaged or outdated one, or one still in use is left alone and named in the log. Whole-image commands such as Reset Checksum need to call it first. Other entry points probably do too and still need a look.

Tests should fork a child that uses CutAtForTests with Kill at a chosen write, sync, rename or unlink, so a range is half written. They should then check that the next open restores the image byte for byte and logs that the save was cut short and undone. Other tests should show that a failed batch leaves no journal, that a nested batch writes nothing until the outer one finishes, and that reads inside a batch see the kept bytes.